The toolkit's message and input boxes cannot be driven fully from the keyboard. When a box opens, no button has the focus. Tab does not move among the buttons, and Space does not press the focused one. A style that includes MB_DEFBUTTON2 or MB_DEFBUTTON3 is not understood: the box shows OK alone and answers wrongly. Return falls back to the first button only. The boxes should behave like the system's own: open with the focus on the default button, let Tab reach every button, let Space press the focused one, and let Return answer the focused button or else the default.

Today `MessageBoxDialog` uses the raw `style` everywhere. `addButtons` switches on it to choose the button set. `action` maps OK to IDYES whenever `style != 0`, and back to IDOK when `style == 1`. With a default-button flag in the high bits, the value 4 | 0x100 no longer matches any case. The box drops to OK alone, and `action` answers IDYES for that OK. So the first thing I need is a `buttonType()` that masks `style & 0xF`. The switch and both comparisons in `action` must use it, so the flag bits never change which buttons appear or what they answer.

Next is the default button. I'll read `(style >> 8) & 0xF`, so 0x100 gives index 1 and 0x200 gives index 2. I'll take that child of `buttonPanel`, and fall back to the first child when the index is not below `childCount()`. This covers a box that lacks the named button, such as MB_OK with MB_DEFBUTTON3, the way the system does. Putting this in one `defaultButton()` lets two callers share it. `build` can give the button the focus after `doLayout()`, once its window exists. `answerKey` can use it in place of the hard-coded `childAt(0)` when Return finds no focused button. The existing loop over OK, NO and CANCEL that finds the focused button stays as it is.

For Tab I'd rather lean on the dialog manager than write my own focus cycling. Each button gets `WS_TABSTOP`, and the button panel gets `WS_EX_CONTROLPARENT`, so the dialog's Tab navigation descends into the panel's children. The input box probably shares `addButtons`, so its field and buttons should then form one tab order. Its field keeping the initial focus is handled elsewhere and needs a check, not a change here.

Space is less simple. With these toolkit buttons I can't rely on the native button's own Space handling reaching `action`, so I'll override `keyUp`. It should act only on VK_SPACE, only when the event's source is one of the panel's buttons, and only when that button's window really holds the focus. Then it builds a TE_ACTION event for that button and passes it to `action`, returning 1 when it handled the key and 0 otherwise. I'm choosing key-up over key-down because system buttons fire on release. It also avoids a repeat storm while Space is held. The override must be declared public in the header, and `buttonType` and `defaultButton` go there as protected helpers. The header comment describing the styles also needs the new keyboard rules and the meaning of MB_DEFBUTTON2/3.

Edge cases: a box with no `buttonPanel` or no children must give `defaultButton()` a null result, and both callers must tolerate that. `build` only calls SetFocus when a window exists. `keyUp` must ignore a null event. Style 1 with DEFBUTTON2 should answer IDCANCEL from Return. Style 0 with DEFBUTTON2 should still answer IDOK.

The tests should pin down which window has the focus as the box is shown, compared against the expected button or the input field. They should also check the answer after key sequences: Space alone, Tab then Space, Tab Tab Return, Return with each DEFBUTTON flag, and a default index the box lacks. A timer should end any box the keys leave open with a sentinel value, so a failure reports a wrong answer instead of hanging. A parallel case list against the real system MessageBox would confirm that the expectations match native behaviour.